The source in this file does not follow the project's formatting rules. The noise-filling loop in WriteNoise runs past the line length on one line, and the args list in the kill-safety test wraps at the wrong place. Reformat the file to match the rest of the tree so formatting checks stay quiet. Behaviour must not change.

This file is part of a whole-tree reformat. The same line-length and wrapping style is being applied across several files at once. Two spots here do not fit. In WriteNoise, the range-for that fills the block with linear-congruential noise keeps its body on the same line, and that line is far over the column limit. The body goes on its own indented line. In AKilledRenderLeavesNoPartialFile, the args initializer breaks before "--preset". The formatter packs that argument onto the first line and moves only "Slow Phaser" to the continuation, lined up under the first element after the opening brace.

Nothing semantic should change. The LCG constants, the shift by 8, the divide by 16777216.0f and the 0.5 offset stay exactly as they are, so the noise file is byte-identical. The order of the argument vector also stays the same. There is no new test to write. The existing output-safety tests should still pass unchanged, and running the formatter again over the file should produce no further edits.